Several corpus tests each carry their own copy of the list of form files whose source was edited after the corpus build, and the same setup for running extraction on a program and reading its script output is repeated in each one. The copies can drift apart: adding an edited form to one test and forgetting another gives inconsistent failures. The wanted outcome is one shared list of edited corpus forms and one shared way to run a corpus program's extraction and fetch its output files, used by the form-text, p-code script and rebuilt-form tests. Test behaviour should not change.

Right now the form-text syntax test builds everything itself. It makes a FixedCalendar for 2026-12-15, a MemoryFileStore, and a WindowModel with ObjectDetailsOption set to 1 and IDCOption set to 2. It wraps these in a RunContext, points Dates at the calendar, asserts that the image loads, and fills in AppFolder, TargetPath and TargetFileTitle. Then it calls RunExtraction and takes the .idc script out of the file store using OutputFolder plus TargetBaseName. The p-code banner test does the same steps and also reads the .txt report. The form-text test and the rebuilt-form test each keep their own table of six edited forms, from BaseDatos, Football and USB Aplication. The entries match, but the reason strings already differ: the rebuilt-form one adds "and the program is right".

I want that setup and both tables to live in one place. For the run, a small test helper built from the exe path, say CorpusScriptRun, should hold the file store, window model and context, do the load and the extraction, and expose Loaded(), Context() and Output(extension). The calendar and the options have to sit inside it too, so the scripts stay reproducible. Since the helper owns the MemoryFileStore, Output can return a const reference into it, and callers get a reference that lives as long as the helper. For the edited forms I want one kEditedCorpusForms array in its own header, used by both CorpusExceptions instances.

I could instead make a fixture method on CorpusTest. But the two tests use the result differently. One checks ErrorStatus softly and continues to the next program, the other asserts it. A value object that leaves those checks with the caller fits both and stays out of the fixture. One thing changes shape: the load check moves from an ASSERT_EQ against LoadResult::Loaded to ASSERT_TRUE(run.Loaded()), so the failure message says less. I accept that. The p-code test still reads ProceduresWalked from the context, so it keeps the RunContext include and takes a const reference from Context().

Merging the two tables means picking one reason string. The shared list should keep the six entries exactly, so both tests skip the same forms as before. The explanatory comment about trees differing both ways, and about BaseDatos' Form1 being an MDI child, should move with the list, not get lost. Output of a missing extension should still throw, as map::at did before, so a missing script shows up as a failure and isn't quietly skipped. I need to confirm the helper keeps that behaviour.

These are tests already. What must hold is that each corpus test reports the same pass and fail as before, for the same programs and the same skipped forms. I'll run the three corpus tests before and after and compare the counts they print.